The screenshot tool can capture the main window, and with --compare it can capture the comparison window, but it has no way to capture the bitrate graph. That means the graph cannot be checked visually in scripted runs, and nobody can tell how long it takes to show up for a given file. I want a --bitrate mode that takes an output PNG and one media file. It should open the bitrate view for that file, wait until the graph is complete, save it as an image, and report on stderr how long that took.

Right now main strips an optional --dark, then an optional --compare, then requires at least OUT.png and MEDIA. It opens the media through the delegate, selects the track row and pumps events. After that it either grabs the main window or takes the compare path. I'll add a --bitrate flag and strip it from the arguments the same way, right after the --compare check. That keeps the positional indices the same: index 1 is the output path and index 2 is the media. Whether the usage message should mention the new mode still needs a look.

Once the file is opened, the bitrate branch selects row 0 in the file list controller. It then finds the BitrateAction child of the window and calls showBitrateOfSelectedFile, which is the path a user's command takes. That way the timing covers the real work and not a test-only shortcut. Reading packets is asynchronous, so one processEvents call isn't enough. I'll loop on processEvents with WaitForMoreEvents and a 20 ms cap while the window reports isReading(), and stop after 120 seconds so a stuck read can't hang the script. This needs an accessor on the action for the window it last opened, plus an isReading() query on BitrateWindow. I have to add both in those classes. The QElapsedTimer starts just before the command runs.

There are two failure cases: no window comes back, or it is still reading at the deadline. Both return 1. On success I resize the window to a fixed 1100 by 560 so captures can be compared, pump events once so the layout settles, grab it, and print the elapsed milliseconds. The exit code follows whether the save succeeded. A check should confirm that a real file gives a nonzero PNG and exit code 0, and that the timing line appears on stderr.